The per-line handling of a downloaded results file applies the byte rewrites, then breaks the line at carriage returns so each element gets its own line. It lives inside the file-processing routine of App, so it can only be exercised through real files. It should be testable on its own, with the written output exactly as it is today.

Today preProcessResultsData reads the download line by line. For each line it applies every entry of kRewrites via replaceAllBytes, then walks the line looking for '\r'. Each segment goes to the output followed by pf::EndOfLine. On the last segment cr is npos, so cr - start is a huge length that substr simply clamps. That is correct, but the rewriting and splitting are tangled with the streams. I want this logic as a static member of App that takes the line by value and returns the pieces in order. The loop then only writes each piece plus an end-of-line. Being static, it needs no App instance or file to test. I'll pass npos explicitly in the last-piece case so the length is clearly intentional.

The header needs <string> and <vector> and the declaration with a short comment. Behaviour must not move, so a test should pin the edge cases. An empty line yields one empty piece. A line with no '\r' yields itself after rewriting. A trailing '\r' yields a final empty piece, so an extra blank line is still written. Consecutive '\r' yield empty pieces between them. Rewrites apply before the split, so a rewrite that produces '\r' creates a split. The test should cover at least one kRewrites entry.